The first time a pen is selected into a device context, SelectObject returns nullptr instead of a pen. Callers that follow the usual Win32 pattern of saving the returned pen and selecting it back later get nothing usable. The first call should return a real default black pen, and deleting that pen should do no harm.

Right now SelectObject hands back whatever state.pen holds. On a fresh device context that is null, so the first caller gets nullptr. Reselecting that fails, because SelectObject rejects a null pen and returns nullptr without changing anything. Callers have to special-case the first selection, and the header comment says so openly. I want a fresh context to behave as if it already has the stock black pen. So when state.pen is null, I return a pointer to one file-local Pen with colour RGB(0, 0, 0).

I could make the drawing state start out pointing at a default pen. That would mean touching Surface's state setup, though. Handling the null case where it is read is smaller and keeps the existing penColour default as it is. The catch is that callers will now pass this static pen to DeleteObject, and deleting it would be undefined. So Pen gets a stock flag: CreatePen sets it false, and DeleteObject skips delete when it is set but still returns 1. The header comment needs rewording to match. Tests should cover three things. The first SelectObject on a new context returns a non-null pen whose colour is black. Selecting that returned pen back works. DeleteObject on it returns 1 without crashing, and the pen can still be used afterwards.